Normalising the grid locator field can change what the user typed into something else. Upper- and lower-casing maps signs like ß, the dotless ı, the long ſ or the Kelvin sign onto plain ASCII letters, or onto several characters. A grid that is no locator can then pass the check as one, or its letters shift position. Only the letters a to z should change case, so the locator check judges the text as it was typed.

Today gridForm takes upperTrimmed of the text and then joins its first four characters to its last two lower-cased. The grid branch for a text that is too short also uses upperTrimmed. The full Unicode case mapping is the cause. ß becomes SS, which lengthens the text and moves which characters land in the last two. ı becomes I, and the Kelvin sign lower-cases to k. A non-locator thus turns into a valid-looking one before the locator check sees it. Plain ASCII input behaves correctly, so upperTrimmed stays as it is for call, name and QTH.

I want a grid-only case mapping that touches a to z and nothing else. I will probably use the locator helpers (locatorUpper, locatorLower), so the form and the check agree on what a locator letter is. The too-short path needs the same treatment, because that text is kept and checked too. I will expose it as shortGridForm, build gridForm on it, and have the dialog call it. The test harness needs its form name added to applyForm.

Tests should pin ß in the last pair and in the square, and the ff ligature, which stays one character, so "jo22\uFB00" gives "JO222\uFB00". They should also pin the Kelvin sign, İ, ı, ſ, full-width letters and digits staying untouched, and the short form trimming and upper-casing " jo22a " to "JO22A".